The crafted-row tests in the CraftedRows fixture each build the website run and the Word document run by hand. Every test repeats the same progress sink, run options, thread count and templates directory, plus the cancel flag for the Word document. This setup appears in three tests, once inside a forked child under a memory limit. The copies can drift apart, and each test's real point is buried under boilerplate. I want the two documentation runs set up in one place, so each test reads as what it checks. The runs' behaviour and assertions must stay exactly as they are.

Each test currently builds the runs inline. For the website run it declares a `store::NullProgress`, fills a `website::RunOptions` with `nThreads` and `sTemplatesDir = ZV_TEMPLATES_DIR`, and calls `website::DocumentSite(cn, siteId, docs.Path(), progress, options)`. For the Word run it declares an `std::atomic<bool> cancel{false}` and calls `worddoc::DocumentSite(cn, siteId, docs.Path(), progress, cancel)`. This block appears in OneBadRowCostsThatRowAndIsLoggedOncePerRead, in AFooterBeyondItsBoundsIsCutOnceAndWrittenCutEverywhere, and in the deep-folder-chain test that runs inside a child under `setrlimit(RLIMIT_AS, ...)`. The only difference between the copies is the thread count: 3 in the first test and 2 in the other two.

My plan is to add two const member functions on the fixture, `RunSite(cn, docs, threads)` and `RunWord(cn, docs)`. Each one owns its progress sink, options and cancel flag, and returns the result struct by value. They use the fixture's `siteId`, which the tests already take from the fixture. Both sit next to `CopyIn`, which follows the same pattern of a small fixture helper. I pass the thread count in rather than fixing it, because the first test deliberately uses 3 and I don't want to change what it exercises.

I considered one helper that runs both and returns a pair. That breaks down because the tests interleave their own checks between the two runs. The footer test counts log lines after the site run, walks the pages, and only then runs Word. The first test opens a separate connection for each run. Two separate helpers fit every existing call site.

One detail to check is that `progress` is shared today. In the footer test the same `NullProgress` object is passed to both calls. With the helpers, each run gets its own sink. A null sink should carry no state between runs, so this is probably harmless, but I'll confirm `NullProgress` has no counters that any test reads. The same goes for the cancel flag. It is always false and local, so moving it inside `RunWord` changes nothing. In the forked child, the helpers allocate the same objects the inline code did, just one stack frame deeper, so the address-space limit should see no meaningful difference. `ZV_TEMPLATES_DIR` must still be visible where the fixture is defined. It is a compile definition already used in the file, so it should be.

I also want to add a comment on the helpers. It should say that the site run uses the pages' own render, that the Word run produces the project's document, and that both write into `docs` from the project open on `cn`. That way a reader doesn't have to open the library to learn what the calls produce.

No new test is needed, because the existing assertions are the check. `bWrote`, `nErrors` against `siteLost`, `outcome == Created`, `nUnreadable == 0`, `nLeftOut` against `docLost`, the once-per-run footer log count, and the results line written by the forked child must all pass unchanged. If any of them shifts, the helper has altered an option or an argument, and that would be the bug to look for.